Log lines and failure messages can carry text straight from a client, such as query values or causes that name one. A newline or terminal escape in that text can forge extra lines or take over the terminal, and a huge request target can flood it. Every line written to the log or to standard error should stay one line, hold no control characters and have a bounded length.

Today Logger::write copies the caller's line verbatim between the optional colour codes and writes it to standard output. print_failure does the same to standard error. The timing fairing's parameter_text appends every decoded query pair as it came. A client who sends %0a or %1b in a query can therefore end the line early, fake a following line, or send terminal control sequences. A target of tens of KiB is printed whole. The fix belongs where lines are written, not in each caller. I pass every line through escape_for_log with kLogLineLimit, which per the header comment keeps it to one line with no terminal control and at most 4 KiB plus a note of what was cut. The colour codes are added after escaping, so my own escapes survive.

The timing line gets its own, tighter cut of 1 KiB on the parameters, because a list of some 25 ids fits in that. The header comments on the logger, on print_failure and on the timing line have to say this. Tests should pin down several cases. A newline, a carriage return and ESC become \n, \r and \x1b. A tab becomes \t, U+009B becomes \u009b and DEL becomes \x7f. A 2000-byte value keeps its first bytes and ends with "...(979 more bytes)".